The project store currently knows about the image list and image items. It turns them into database rows itself, which couples the storage layer to the UI-side objects. The store should deal only in rows, with the code that owns the images doing the conversion. Tests that seed projects should keep working the same way through that code.

Right now OcrProjectDb declares saveModel, saveItem and saveItemFields taking OcrImgModel and OcrImgItem pointers. It forward-declares those classes, so the database class is tied to the image types. I am reshaping OcrProjectDb to expose plain row structs (SettingsRow, ItemRow, FieldRow) and row-level writers. The mapping from item and model to rows moves into ItemStore, which already wraps saving for the app through save and saveWithFields. I am adding free functions there: saveItem, saveItemFields and saveModel, each taking the store explicitly. Tests call store->save* directly on a particular instance, sometimes OcrProjectDb::instance(true), so passing the store keeps their behaviour rather than going through openStore's null checks.

This test file seeds a project with settings, items and per-item fields, then closes it. It only needs the include of ItemStore.h and the three call sites switched to the new functions. The benchmark-style builder and the list-mode tests need the same mechanical edit. The assertions here should still pin down that the settings, items and fields round-trip as before. That includes other languages, which now go through langText and joinLangs, and items with zero fields.